The C++ sources follow no single layout. Function bodies open their braces on a line of their own, short loops and ifs are crammed onto one line, some lines run far past the width of the rest, trailing comments are set off by two spaces, and test files put shared headers such as Error.h above the header they test. Every edit brings layout noise into review and arguments about style. The whole tree should be laid out one consistent way that a formatter can reproduce and check on its own. The program and the tests must behave exactly as they do now.

In the noise and signal helpers, each function definition puts its opening brace on the next line: Noise::uniform, Noise::gaussian, addNote, addNoise, onePole and power. Short bodies sit on a single line, such as the rejection loop in gaussian, the accumulation loop in power and the loop in addNoise, and toDb is a one-line function. The namespace closes with two spaces before its comment. The test files and the AudioBuffer header follow the same habits, with long constructor initialisers and call arguments on one line, and access specifiers flush left in DelayPlugin.

I want one style that a formatter produces, not a hand-edited one, so nobody has to remember the rules. Fixing only the files I happen to touch would leave the tree mixed for a long time, so I am reformatting everything at once. The style I am settling on attaches braces to the function line. It puts the body of every if and loop on its own line, even without braces, and wraps at a fixed width, which looks to be about 100 columns. Trailing comments get one space, access specifiers get a two-space indent, and each test file includes the header under test first. Doing it mechanically keeps the change whitespace-only and easy to check: a whitespace-insensitive comparison should show nothing except the reordered includes.

The include order is the one part that is not purely cosmetic. Putting Render.h and FxPreset.h ahead of Error.h means each of those headers now has to compile without Error.h already included. If one of them leaned on that, the build will say so, and I would fix the header's own includes rather than move the order back. Wrapping must not touch any expressions. The Box–Muller code in gaussian, the 1e-300 guard and the 1e-30 floor in toDb stay token-for-token the same. The hex float literal and the multiplier constant in uniform are not touched.

Beyond the sources themselves, the formatter configuration has to live in the repository so that the same tool version and settings give the same result for everyone. Someone should probably also check whether a build or CI step ought to run the formatter in check mode. No new tests are needed. The existing suite, including the render alignment tests and the preset round-trips, has to pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable.